The editor view, its line analysis and the Gherkin problem check all read the current language from one global. Benchmarks have to set it, and two views can't work in different languages. The language should instead be owned by the application and given to the view explicitly. That way its lifetime and its sharing are clear.

Today the view is built with only a parent widget. Its line analysis (AnalyseLines, AnalyseAll) and ProblemMarks' EditorDialect look up the language through global state, currentLanguageCode in the check. Test fixtures and benchmarks therefore call SetLanguage(u"en") before building a view. Nothing ties the view's language to its owner. I'll have the view hold a Language& m_language, taken in the constructor, and pass it into every analysis call and into ProblemMarks. A non-const reference fits because a document's language directive is meant to change the application's language, per the comment I'm adding. I prefer this to a copy, which would go stale when the directive changes it. Declaring m_language before m_control keeps it initialised first, though the ProblemMarks member initialiser uses the parameter directly.

Outside the view, the application needs a Language member declared ahead of m_frame so it outlives the window. CMainFrame forwards it. ProblemMarks stores a const reference and finds the dialect by language.Code(), still falling back to "en" if Cucumber lacks it. LineAnalysis needs its signatures changed, which still needs a look. The fixtures should own a LanguageOf(u"en") and pass it. A test should pin down that a view built in a given language analyses and checks in it without any global setup.